A sealed message log that fails to open or parse is easy to treat as an empty history. Appending to it would then overwrite every stored message. The log's parse and open functions, like the other store decoders, should make ignoring their result a compiler warning.

In this header, parse_message_log and open_message_log return an optional list that is absent for anything but a well-formed plaintext or a seal that opens. A caller that drops the return value gets no warning. The same goes for a caller that only uses it when it is present and otherwise silently starts from nothing. Today append_entry does the second: when the blob does not open, it starts an empty list and writes it back over the file. I am moving that path into a read_history_file helper built on open_store_file, which, going by the new comment, throws instead. Marking both functions [[nodiscard]] makes any call that throws the result away a warning.

I am not changing either function's signature. Doing the same to open_identity, the contact decoders and aead_decrypt keeps the store's decoders consistent. The encode and seal functions return plain bytes, so they stay unmarked. I still need to check that every existing call site, including tests, uses the result, so the build stays free of warnings. A test should also pin down that appending to a history file that will not open throws and leaves the file unchanged.